The model text and repr functions only accept a flattened parts struct (environment pointer, name, sense, objective pointer, and a list of name/lhs/comparator/rhs records). So anyone holding a real Model has to take it apart first just to print it. Both renderings should work directly from a Model and its constraint collection. The output must stay the same. One subtlety matters: when a constraint has been replaced in place, its own name can differ from its collection key. The "Subject To" section should show each constraint under its own name, while the repr's collection part keeps showing keys.

Right now `write_model_text`, `model_text`, `write_model_repr` and `model_repr` all take a `ModelParts`. They dereference `model.env` to build `VariableNames`, read `model.name` and `model.sense`, and dereference `model.objective`. `write_constraints` walks `model.constraints` by index and writes `constraint.name`, then `*constraint.lhs`, the comparator and `constraint.rhs`. The repr passes the same parts span to `write_collection_text`. I want all of this to read from `Model` through its accessors: `env()`, `name()`, `sense()`, `objective()` and `constraints()`.

The constraint text module is moving the same way. `write_collection_text` now takes a `ConstraintCollection` plus an optional `VariableNames*` and walks key/constraint pairs. `write_constraint_text` now takes a `Constraint`. So the repr side comes down to passing `model.constraints()` and `&names`, and the collection printer prints keys. That is why the model file needs `io/constraint_text.hpp`. It also needs `core/model.hpp` in place of `core/expression.hpp`. `write_model_expression` still takes an `Expression`, so I should check that the model header really brings that type in.

For the "Subject To" section I could print the key, because that is what the iteration hands me. I won't. A constraint replaced in place keeps its own `name()`, and that name can differ from the key it is stored under. The model text is meant to describe the constraints themselves. So I print `constraint.name()` and ignore the key. I'll leave a short comment there, since the two renderings now deliberately disagree: the collection text shows keys.

The collection has no index, so the separator logic has to change. I'll use a `first` flag so that a new line comes before every constraint except the first. The empty case still returns before writing the "Subject To" header, so a model with no constraints looks the same as before. The right-hand side keeps going through `write_number` with no zero special case, so -0.0 still prints as "-0" here. The collection printer is different: it prints any zero, -0.0 included, as "0". Order follows whatever the collection's iteration order is. That is probably insertion order, but I should confirm it, since the existing expected texts depend on constraint order.

Beyond this file, the declarations in the model text header have to switch to `const Model&`. Any caller that builds a `ModelParts` just to print has to change too. The benchmark that renders large models needs a look, because it now pulls in `core/model.hpp`. Whether `ModelParts` still has users after this should be checked before deciding to drop it.

For tests, the worked example should be built as a real `Model`: name "demo", `Sense::Min`, the objective 2x - y + n - 3xy + 4, and constraints c1 and c2 set through a collection. Then `model_text` and `model_repr` must still give the same strings as before. A model with an empty collection must produce no "Subject To" section, and its repr must show "{}". The key case is a model holding a constraint whose name differs from its key. Its model text must show the name, and its repr must show the key. That pins down the split I'm relying on.